The companion test suite carries cases that no longer earn their place. One checks the JSON that `daemon status` reports across steered daemon states and a `daemon install`. Another spawns `run`, sends SIGTERM, and waits on polling timeouts of up to 20 seconds until only SIGKILL ends the worker. Similar cases in the gateway simulator tests cover permission confirmation and pairing start. These cases should leave the suite, so that it keeps only the decode, pairing, steering and worker paths we still intend to guarantee. Nothing else should lose coverage, and nothing should be left dangling.

Today `TestCompanion` has two slots beyond the core flows. `daemonStatus` decodes `daemon status --json` through `DaemonStatus::Report::decode`. It steers `daemon.state` to an unknown value and to `not_installed`, runs `daemon install`, and then expects state `running` with pid 4242. `workerIgnoringTerm` steers `run.ignore_term` and a 20 ms heartbeat interval, then spawns `run` and terminates it. It polls with 20-second timeouts until more heartbeats arrive, and then kills the process and expects a crash exit. Both pin sim steering keys and process-signal behaviour rather than the companion's own decoding or pairing logic. The signal test is also the slowest and most timing-sensitive case in the file.

I am removing both slots, plus their declarations under `private slots`. Once `daemonStatus` goes, nothing in this file uses `DaemonStatus`, so the `runtimes/DaemonStatus.h` include goes too. I keep `RuntimeInventory.h`, `RuntimeSetupInfo.h` and the rest, because `reportsDecode`, `worker` and the pairing tests still use them. I could have kept the daemon test and dropped only the unknown-state steering, or shortened the SIGTERM timeouts. But the aim is to stop guaranteeing these paths at this level, and a softened test would still tie the suite to those steering keys.

The gateway simulator tests are pruned in step. `confirmChangesPermissions` and its data go, and so do `pairStart` with its data. `actDecidesFeedItems_data` loses its "unknown action" row for `f-203`, while the approve and reject rows stay. I still need to check whether the `steer` keys `daemon.state` and `run.ignore_term` are used anywhere else before anyone trims the simulator. I will leave that for a separate look rather than assume.

For verification, what matters is that the remaining slots build and pass unchanged. `reportsDecode` still expects exit code 1 and no JSON for an unknown employee. `worker` still sees `TOLVARINE_RUNTIME_KIND` set to `claude` in the logged call. The pairing and steering tests stay as they are. No removed slot may still be listed in `private slots`, or the link will fail on a missing definition. With `DaemonStatus.h` gone, the file should still compile, which confirms that nothing else here relied on that include.